The timeline panes redraw slowly when many steps are visible. Each column of the colour strip and every marker edge goes through a separate QPainter fillRect call with a freshly built QColor. Pane rendering should draw these plain rectangles directly into the cached pane image, so scrolling and zooming stay responsive on dense lines.

Today every pane's Render takes a QPainter. The output strip fills its background with Qt::black, then fills one column per pixel, each time converting BGR to a QColor through TimePane::Colour. The line editor and reference panes do the same for their colour traces and markers. Those are thousands of painter calls per frame, and all of them are solid axis-aligned fills, with no pens or style calls. That is what the existing comment in DrawMarker already insists on. So I am switching Render to take a PaneCanvas that wraps m_image, the painter and the left offset m_tl.L(), and exposes a Fill taking QRgb. I am also replacing Colour with PixelOf.

For this strip the change is mechanical: the black background becomes qRgb(0, 0, 0), and the per-column colour goes through PixelOf. The canvas has to apply the same left offset that the painter's translate(-m_tl.L(), 0) applied, and it probably needs to clip fills that reach past the image edges. The same conversion goes into the editor and reference panes. Their duplicated visible-marker loops collapse into a shared helper that uses FirstStepFrom's partition_point skip whenever a line is sorted. A test should render the strip before and after and compare pixels, checking in particular that BGR maps to the right RGB channels and that the offset is correct when L is nonzero.